Several source files, including the one that runs the external measurement program and keeps the console position, have lines far wider than the rest of the code. Single-line loops, long ternaries and byte-packing expressions run off the edge of an editor or a side-by-side review, and short helper functions are written inconsistently. I want the project's C++ code, tests included, laid out to one consistent, narrower width with a consistent function style. Behaviour must not change at all. It only needs to be easier to read and review.

Right now this file packs several things onto single long lines. The loop in isMeasurementFile that walks the glob matches and calls isPlainVisibleFile sits on one line with its body. So does the fread loop in readResultsFile. The "./" prefixing ternary in runVokOnce, the four-byte little-endian assembly in loadConsolePosition, and the byte array and pwrite call in saveConsolePosition all run well past the width the rest of the code keeps to. Other files are the same: exactDecimal, renderNumber, leadingNumber, accumulateMeasurement and some test assertions. One-line helpers like isDigit and isSeparator also break the usual function layout.

Probably nothing has ever enforced a column limit, or the one in force is too wide. Each file drifted. I don't want to hand-wrap this one file. I'd rather tighten the formatter settings so short functions are no longer kept on one line, then run the formatter over the whole tree, tests included. Hand edits would just drift again, and a formatter run gives the same result for everyone who touches the code later.

This has to stay purely about layout, so I check the places where wrapping could shift meaning. The brace-less for and while bodies that move to their own line are still single statements, and no else follows them. The trailing "a failure is ignored" comment on the pwrite call has to stay with that statement after it wraps. The [[maybe_unused]] on the written variable has to survive, or a warning comes back. The unlink before the run stays exactly as it is, and the rfind('-', 0) check and the maxResultsBytes cap stay exactly as they are, just split across lines. In accumulateMeasurement the "i = 1" comment only shifts one column. In the averaging test, the formatter packs two cases onto one line, so the "an inner record" comment now trails both. The table values are unchanged, but I should glance at that and decide whether the comment still reads correctly.

Nothing else should need touching apart from the formatter settings and any other files the tree-wide run rewrites. Those all need the same check for comments that wander from the code they describe.

No new behaviour means no new test. The existing test suite should pass as it is, and the averaging and result-reading tests cover the code that moves. What is worth pinning down is the formatting itself: a format check, if the build has one, should report the tree clean after the run, so later changes can't reintroduce over-long lines.